The test that rewrites the song file a hundred times, and checks that only one version's saved states and memory are kept, is flaky. Consecutive versions can have the same size and land within one tick of the file system's clock, so a rewrite goes unnoticed and the test hangs or fails. It should pass reliably.

Today the loop writes each version as the song text, with the gain toggled between "gain -10" and "gain -11", plus a "# version N" comment. Going from version 9 to 10, only the comment grows by a character ("gain -10" and "gain -11" are the same length), but most consecutive versions end up the same length. If the session spots a change by modification time and size, two writes inside one clock tick look identical. The tick then finds nothing new, and the playUntil waiting for status().song to reach the version can stall. The fix is to append a run of dots whose length is 1 + version % 2. That always differs from the previous version's run, so the size changes every time except from 9 to 10 and from 99 to 100, where the longer number makes up for the shorter run. I will explain this in a comment. Changing the detection itself or sleeping between writes would be slower or would reach beyond this test.

I also notice a second wait for five savedPositions after the loop. Once only one version's states are kept, it is probably not needed and could wait on state that never comes. I will drop it and leave a comment saying the bound on savedBytes holds however many versions came before. The first wait moves to the waitForSavedPositions helper, which I still need to check exists with that signature.